Refresh starts the controller's device search, but nothing ever appears in the table. Found devices, login results and the end of a broadcast are all ignored. Refresh should empty the table, list each discovered device once (even if its MAC arrives in a different letter case), and keep the window busy until the search ends. Closing the window mid-search must not leave the search waiting in the background.

Right now OnFindDevice refreshes the toolbar and menu states and then calls ctrler->StartFindDevice(discoveryTimeoutMs) when a controller exists. OnDeviceFound, OnLoginResult and OnBroadcastFinished are empty bodies, so results reach the frame and go nowhere. I'm moving all four out of this file into a dedicated search-and-listing part of MainFrame, and deleting them here so they aren't defined twice. That part has a search wait thread that sleeps out the timeout, a generation number that changes on every search so steps from an older search get dropped, and index sets (lower-case MACs, plus IPv4 addresses for ONVIF records without a MAC) for the duplicate test, so listing stays cheap as the table grows. Without a controller, Refresh should still empty the table.

The destructor already resets token_, which drops queued and future steps. That does not wake a wait thread that is still sleeping, so it also has to call StopSearchWait to raise the stop flag. The busy count has to balance across the search wait and firmware runs, so the window goes idle only when the last of them ends. Tests should cover several things. The cost per record should stay flat between 100 and 1,000 records. A MAC differing only in case should be listed once. A second Refresh should discard the first search's steps. Destroying the frame mid-wait should finish cleanly.